Two decoding failures are hurting real recordings. First, strong plain-Morse signals, and signals sent with heavier keyer weighting, misread: the dits come out as dahs, so the text is wrong even though the tone is clean. Second, when the receiver distorts or the recording is coarse (for example 8-bit), the beacon's harmonics show up as separate signals at other frequencies and produce events of their own. The decoder should read text correctly whatever the SNR and the usual keyer weights. It should treat harmonics as part of the beacon, never as new signals. The tests should pin down both behaviours.

Today the decoder test for heard text runs one case: a 15 WPM beacon at 1258 Hz, one line, with the prefix "HI DE KD4YDD BEACON" at the generator's default SNR and weight. That single case never covers a strong or heavily weighted signal. In the track, a window counts as key down for text when its ratio level reaches TextLevel and its llr is positive. At high SNR, a window the carrier only partly covers still clears that bar. So every window a mark touches reads as down, marks stretch, and dits become dahs. Weighting lengthens marks further, which makes the stretch worse.

The track's fix is to compare each window's own power with the ratio's level. A window counts as down only when the carrier fills about half of it, so the fill must lead to a power share well above the noise. To do that, the track keeps each window's power in a queue alongside the ratios and clears the queue whenever the grid restarts. The test then has to sweep SNR and weight together. I pair 10 and 40 dB with weights 1.0 and 1.4, covering the low- and high-SNR corners at both weights. Each case needs exactly one text event with the exact string, tone within 15 Hz and speed within 1.5 WPM. A failure message should name the SNR and weight so the failing corner is obvious. I keep the hint checks afterwards on a plain beacon without the prefix, since they only need keying at 15 WPM near 1250 Hz.

For harmonics, the decoder already marks a track as a product when it keys in lockstep with a louder track. But the threshold of 0.5 is too high: in an 8-bit recording, harmonics correlate only 0.35 to 0.8 with their signal. The old judgement was also counted only over a line's time span, and a fade of the product can hide that. I lower LockstepCorrelation to 0.35 and raise ProductBelow to 4, so a product must lie at least 6 dB under its signal. That way, which of the two tracks is the signal is never in doubt; a hard-clipped tone's strongest harmonic sits 9.5 dB down. I judge over the track's whole life so far rather than per line. I also check the channels either side of the track's channel, because its tone can sit one channel off the keying's centre. The stray CW_DEBUG printing goes, along with its includes.

The new decoder test is HarmonicsAreNoSignals. It uses an 18 WPM beacon at 700 Hz, two lines, 25 dB, prefix "DE KD4YDD", and clips the samples at 0.2 and 0.6 of the tone's amplitude. Clipping produces odd harmonics at 2,100 and 3,500 Hz. Every event must sit within 30 Hz of 700, and the beacons must match the truth line for line. Both the hard clip and the mild one matter, because the harmonic's level relative to the tone differs between them.

The keying detector needs matching coverage. Lockstep between a channel and its harmonic 30 dB down should land between 0.8 and 1. Another station's keying and pure noise should sit near zero. The measure should also be symmetric in its two channels. Impulsive bursts of two rows, too short for any dit, must not count as keying.